Deployments that reach servers behind a private or corporate certificate authority cannot get their TLS connections trusted, because the launch settings file offers no way to name extra CA certificates. Operators want to point the app at a PEM bundle, `trusted_ca_file`, trusted beside the system roots. It should be read like the other keys, and not reported as unknown.

Today `LaunchSettings::load` reads a fixed set of keys: script_key, map_key, share_key, wechat_app_secret, wechat_app_id and wechat_redirect_url. It reports any other key in `error` as unknown, and it never prints a secret value. So a `trusted_ca_file` line is ignored and flagged. I'll give the struct a `trustedCaFile` string and have the loader accept the key, and I'll update the doc comment's key list. At launch, `AppController::didFinishLaunching` passes a non-empty path to the shared TrustStore's `setExtraCaFile`. If that call fails, it logs the error and launch carries on. That matches the settings philosophy that a bad file leaves usable values. An empty path means no change from current behaviour.

In the existing override test, I'll add the key to the file next to the secrets and the deliberately unknown `mystery` key. The test should check that `trustedCaFile` holds the path and that `error` never names `trusted_ca_file`. It should also keep the checks that `mystery` is still reported and that no `s3cr3t` text leaks into stdout or `error`.